The clip-region helper's constructor and destructor are laid out differently from the rest of the codebase after a formatting pass. Short guarded statements and empty bodies should collapse onto single lines so the file matches the project's current style and produces no spurious diffs.

The CRenderClipUI constructor has an empty body spread over two lines with separate braces. The destructor puts each null check on one line and its action on the next: restore the old clip with SelectClipRgn when hDC is set, then DeleteObject on hOldRgn and on hRgn when each is non-null. Behaviour is fine; only the layout is out of step. The sibling files are being reformatted the same way. That covers the UpdUI copy of CRenderClipUI, the wrapped GenerateRound declaration in the header, and the empty constructors of the list elements. So this should follow the same rules: empty braces on the constructor line, and single-statement if bodies without an else joined to their condition.

I keep the order and conditions untouched, so the old region is still reselected before either region is deleted. Nothing here needs a new test. A build, and probably a formatter check, should show identical semantics and a clean format with no further changes.